The ZlibInStream tests carry a separate test just to show that a spent input budget stops the stream with "ZlibInStream: exceeded bytesIn". Every other failure message is already checked as one row of the table in BadDataAndMisuseFailWithTheirMessages. Fold this case into that table so the stream tests stay short and uniform.

Today SpentBudgetStopsTheStream builds a MemInStream over raw deflated sample text. It makes a non-rewindable ZlibInStream with a 64-byte buffer, gives it a 10-byte budget through setUnderlying, and expects a huge skip to fail with "ZlibInStream: exceeded bytesIn". It also checks that the source position ends at 10. The table test already pairs a lambda with the message it must throw. The inflateAll helper appears to accept a buffer size and a budget, so the budget case can become one more row. That row would be inflateAll(member, true, 64, 10), using the gzip member the table already relies on, next to the other inflate failures.

What the row pins down is the message text. It drops the check that the source stops exactly at 10 bytes, so I accept weaker coverage of how far the source is read. BudgetThatExactlyFitsEndsLikeACompleteStream still covers the exact-fit edge. The sibling stream test files are being trimmed in the same spirit. Nothing outside the tests needs to change.